When the mask tools are used at a small zoom, or with long nudges, they can push polygon coordinates far outside the frame. A project file keeps coordinates only within one frame size around the frame. Moving, nudging and resizing should stop at that band, so that what the canvas shows and the journal records is what the file keeps.

Today MoveResizeTool::DragTo turns each pointer step into whole pixels with DragPixels and moves the selected vertices by that amount. NudgeMask translates the mask by whatever dx and dy it is given. Neither checks the stored band, so a drag at zoom 0.1 can carry vertices hundreds of pixels past the frame. I want a small helper that works out the smallest box around a set of vertices and gives their exact min and max coordinates. I also want a function that clamps an integer shift so that a span from low to high stays inside bandLow to bandHigh. Shifts stay whole pixels, so the lower limit is the ceiling of bandLow minus low and the upper limit is the floor of bandHigh minus high.

If a span already sticks out of the band, it may move back in or stay put, but it must never go further out. Taking the minimum of zero and the lower limit, and the maximum of zero and the upper limit, gives exactly that. A span with NaN, where low is not at most high, keeps the shift unclamped. For the drag, I record the span at press time and clamp the total offset from the press, then apply the difference from what has already moved. That way the result does not drift. Resizing clamps the polygon to the band instead. A test should pin down the resulting boxes for far drags in both directions, for a long nudge and for a resize.